Our messaging never uses the APRS reply-ack form. Stations that do use it, writing "{MM}AA", expect to get their last number back after our own message number, and an ack with a closing "}". As things are, we always send the plain form. Messages and acks to such stations should take the reply-ack form so those peers can match them.

Right now MessagePacketText writes ":" plus the addressee in nine columns, ":", the text, and "{number" when a number exists, then CR. AckPacketText writes ":" plus the sender field, ":ack", the number, and CR. Neither knows about reply-acks. I plan to give MessagePacketText an optional pointer to the reply-ack text. A null pointer means the peer does not use reply-acks. A non-null pointer, even to an empty string, means "}" is appended after the number and then the text, so "{12}" and "{12}7" are both possible. A bare string would not be enough, because the empty case still has to write "}". The tail appears only when the message has a number. Unnumbered messages stay unchanged. AckPacketText gets a bool that adds the closing "}". I am raising both reserve sizes to make room.

The caller, SendPendingLocked, will look the peer up through ReplyAckFor and pass the result to whichever packet it builds. The header keeps default arguments so existing callers still build the plain form. Tests should pin down four outputs: ":N0CALL-5 :Hello{12}7\r", "{12}\r" for an empty reply-ack, ":N0CALL   :ack12}\r", and no "}" at all on an unnumbered message even when a pointer is given.